The sample host's printout of the staff set rows still builds each row itself, one query per set, instead of reading them the way the panel does through StaffSetOverview. The printout can therefore drift from what the panel's list actually shows, and it depends on per-set queries that are going away. It should print exactly the panel's rows, read from the document in the same way.

Right now PrintRows gets the "All Staves" count from CountStaves(0). Then, for sets 1 through 8, it calls SetNameText, EdgeStaffTexts and CountStaves. Each of those makes the score part current and reads the document on its own. The edge staff names come from an NKSystemStaves load, while the count comes from ReadStaffListEnds, so two reading paths feed one row. The panel's list no longer works this way: it fills from StaffSetOverview, and even the single-row refresh now goes through that class. CountStaves and EdgeStaffTexts are being dropped from StaffSetQueries, so this printout has to move too or it stops compiling.

The plan is to create one StaffSetOverview, call Read() once, print Row(0).count for the all-staves line, and take name, count, top and bottom from Row(set) in the loop. I am not moving these fields into a helper of my own, because then the printout would again be separate from the panel's code. Only the count is filled for row 0, and that is all the all-staves line prints. The "-" for a count below 1 stays as it is. I still need to confirm that 8 fits inside kOverviewRows. The row tests now check that reading the whole list and reading one set alone give the same rows, and that is the property this printout relies on.